Several C++ test files each carry their own copy of the same small helpers. One turns bytes into lower-case hex text. Another runs a shell command such as python3 and collects its standard output and exit status. A third strips trailing line ends from a line. The copies differ a little in buffer sizes and in how they report failure. The platform tests should stop keeping private versions and use helpers shared across the test suite. The tests must behave as before: same comparisons, same skips when python3 or numpy is missing.

The platform test file defines a local RunCommand. It opens the command with popen, reads stdout in 4096-byte chunks, and passes pclose's status back through an optional int pointer. UserNameMatchesPython sets Status to -1 before the call, skips if the status is non-zero or the output is empty, and then pops trailing '\n' and '\r' by hand. ExtendedFloatBytes does the same status dance around the numpy command. There is also a local Hex over a TExtended80Rec that writes two lower-case digits per byte. The hash oracle and base64 tests carry near-identical copies of these helpers. That duplication is the real problem: each copy can drift, and none of them is tied to the code under test.

The shared header gathers these into one testtools namespace. RunCommand returns a TCommandResult holding Out and Status, with Status left at -1 when popen fails, and Ok() means Status == 0. ChompLine strips trailing CR and LF exactly as the hand-written loop does. HexOf takes a std::vector<uint8_t> and defaults to lower case. I switch this file over: the local RunCommand goes away, and each caller reads R.Ok() and R.Out. The username check runs the output through ChompLine.

I could delete Hex entirely and call HexOf at each site. But Hex is called with a TExtended80Rec, which is a fixed array, not a vector, so a conversion is needed somewhere. I keep Hex as a one-line wrapper that builds a vector from R.begin() to R.end(). That keeps the many call sites in ExtendedFloatBytes unchanged and puts the conversion in one place.

The edge cases I need to preserve are the skip conditions. Before, a failed popen left Status at the caller's -1, which was non-zero, so the test skipped. Now the result's Status stays -1 and Ok() is false, so it still skips. Empty output still skips too. The result's chunk size rises to 16 KiB, which only changes how many reads happen, not what is collected. In ExtendedFloatBytes, I bind Out as a const reference to R.Out so the later substr parsing reads the same way. The new include of common/TestTools.h presumably resolves through the test include paths; I should check the build setup rather than assume it. Any headers that existed only for popen may now be unneeded, but dropping them is optional.

There is no new behaviour to test. The existing tests are the check: UserNameMatchesPython should still compare GetUserName against Python's pwd lookup, and ExtendedFloatBytes should still match its known 80-bit byte forms and numpy's longdouble bytes. Both should skip the same way when python3 or numpy is absent.